When the installment-sale closing form opens while the database server is down, its payment-method lists and document number stay empty for good, even after the server comes back. The operator then has to reopen the form. Instead, those reads should be retried once the server returns, so the sale can still be recorded in the same form.

Right now the TFormFecVenPraz constructor does everything in one pass. It zeroes FORMAPAGA's totals, opens TabForma and fills ComboBox3 and ComboBox4. It then opens TabContData, locates the register's row and sets Edit2 from NUMERADOR. Any failure goes into m_falhaAbertura and is shown at first show. Nothing ever reads these again, so a server outage at opening leaves the lists empty for the rest of the form's life.

I'll move those reads into a member that clears both combos first and returns the failure reasons. It also records in a flag whether everything was read. A second member will return true when the flag is set and otherwise read again. If the reread fails it reports the error. With avisaLida set, a reread that succeeds is also reported and returns false, so the operator picks from the fresh lists before the action goes on.

For the document number I'll use Localiza instead of Locate. That way "not found" stays distinct from "failed", and only a failure counts against the opening.

Callers such as the sale-type combo's entry and the confirm path probably need to call the second member; that still needs checking. The test should open the form with the server killed and confirm the lists are empty. It should then restart the server and focus the type combo. At that point 04-BOLETO should appear with no new message, Edit2 should read 0001, and the sale should be recorded.